In echoing or noisy rooms the onset detector often misses a plate impact, or takes the wrong rise, when the impact's rise is faint. This happens even once a string of shots has settled on a usual flight time. Impacts at low SNR (roughly 3 to 10 dB) should be found more often, because those misses cost accuracy on real strings.

Today, when the watch window for a shot ends, the detector accepts whatever rise is pending. With no rise pending it reports a miss, except while rehearsing, when it takes the best rise. A weak rise that is far from the usual flight time, or a rise that comes from the room, is taken just as readily. Yet a plate rings in a few repeatable modes. Once a confident impact has been heard, I can learn its waveform and search for it in the band around the usual flight time. I will take only a clear rise, strength at least kConfidentRise and close to a settled flight, as the impact, and learn it. Anything else not close to the usual flight time gives way to a signature match when the likeness reaches kMatchLikeness.

The constants in this file need comments that explain their values. The 20 ms signature length beat 10 ms and 30 ms, and it is capped at 1024 samples. The 0.5 likeness threshold sits above trap thuds and off-cycle matches. The search has to extend one signature length past the band on each side, and it should accept only a best match that falls inside the band. Conclude must wait until that much audio has arrived. Finish has to feed extra silence to cover it. The band buffer, Reset and Restart need the new state. The string tests should pin down the higher within-1% counts for the plate rows.